The program writes only the SSA's EFW2 wage file, but some states, Ohio for one, want the employer's W-2s in the same record format. That file holds the W-2s of one state and carries RS records for state and local wages. Today a user cannot produce such a file and must send the state's W-2s some other way. I want a state W-2 file built from the same employees and checked the same way. Its error report should say which file it is about. The per-field messages should also say what a valid SSN, EIN or Zip Code looks like, so users can fix what they typed.

Efw2WageFile takes an Efw2Input, checks it, and writes everything in one go through Records(), from RA to RF, after refusing when there are errors. The record writer is a private class inside the source file. The helper that names an employee in findings, Subject(), is file-local too. A state file needs the same RA, RE, RW, RO, RT, RU and RF records, with its own RS records in between and with only some employees, and none of those pieces can be reached from outside today.

I don't want to copy the record layout into a second writer. My plan is to split Records() into steps that can be called one by one: WriteSubmitter, WriteEmployer, WriteEmployee by input index, WriteTotals and WriteFinal. WriteFinal takes the RW count, because a state file's RF counts only the W-2s it writes. For that, RecordWriter moves into its own header, efw2/Efw2RecordWriter.h, so the state file code can hold one and add RS records between the calls. I'll also expose Employees(), Ein() and TaxYear(), since RS records repeat those values. Subject() becomes the public Efw2EmployeeSubject, so findings about a state file name people the same way.

One edge case: the W-3 totals count every W-2, so comparing them against a subset would raise false errors. I'll add a StateFile flag to Efw2Input that skips that comparison, and the check that some W-2 is reported does not apply to a state file either. Efw2ReportLines gets a title parameter. It defaults to the current "SSA Wage File (EFW2)" so existing callers keep their heading. Separately, Trimmed now also makes typographic punctuation plain, so a curly apostrophe typed into a name no longer reaches the file. The SSN, EIN and Zip messages will spell out the valid form.

Tests should pin down the new message texts exactly as the users will read them. They should also check that a state file's RF counts only its RW records and that its W-3 totals are not compared. Writing the whole file through the new steps must give the same bytes as Records() does now. I'll also benchmark an Ohio file of the same 10,000 employees against a plain ofstream floor.